The restart classes each carry their own private copy of the same low-level helpers. One is the insert-or-replace into an ordered map that skips the search when keys arrive in ascending order. The other reads the restart input text from the job manager. The copies can drift apart, and the scanner's rules are hard to test apart from the class that holds them: which "id|offset" pairs are kept, which are dropped, and which trailing text is ignored. The numeric restart class should share these pieces with the rest of the module, with its parsing and storage results unchanged.

Today this file defines its own `Store` template. It appends with `emplace_hint` at the end when the map is empty or the new key is greater than the last one, and otherwise assigns through `operator[]`. It also defines a file-local `ScanRestartInput`. That function skips leading `kLeadingSpace` characters. It reads each token's number with `ReadDecimal64` and walks forward to the next `kKeySeparator` or `kItemTerminator`, then narrows the number with `ToInt32`. A value before '|' becomes the pending key and a value before '@' the pending offset. Once both are pending, the pair is stored unless the key is 0. At the end of the text, a trailing token is stored only if it is non-empty, a key is pending and no offset is. The id is not checked there, so a trailing "0|5" is kept while "0|5@" is dropped.

The record-based class has its own store-and-gather logic and item reader. Both classes use the decimal helpers, so the module has several near-copies of "put this key in the map fast" and "walk separated numbers". I want one insert-or-assign helper in a shared internal header and one restart-input scanner in another. This file then only says what to do with each pair. That lets the scanner's quirks be tested once, directly, and not only through `ParseRestartInputFromJM` and a rebuilt string.

I could move the scanner as it is, with its `std::map<int32_t, int32_t>&` parameter. But that ties the scan rules to this one consumer's policy. I would rather the scanner report what it finds and let the caller decide. It calls back for a pair it keeps, a pair it drops (id 0 before '@'), and a token no pair takes, each with the token carrying its value. Here the consumer stores kept pairs through the shared insert-or-assign and ignores the other two callbacks. That matches today's behaviour exactly, while a test or another caller can watch the drops. A small struct holding a reference to `volumeOffsetMap` is enough, and `ParseRestartInputFromJM` builds it on the stack before rebuilding as before.

The edge cases must come through the move unchanged. The shared scanner has to keep the last-wins rule for duplicate ids, and the ascending fast path must still assign correctly when keys arrive out of order. Overlong numbers must still saturate to the int32 limits. An offset token that comes before its key still completes a pair. Empty text, or text that is only spaces, stores nothing. A trailing '|' with nothing after it stores nothing, because the final token is empty.

Other code follows from this. The using-declarations for `ReadDecimal64` and `ToInt32` go away here, and the includes gain the two new internal headers. The three `Store` call sites switch to the shared helper: `Populate` and the two `InsertIntoVolumeOffsetMap` overloads, including the string-keyed map with a moved `std::string`. The shared helper must therefore forward its key as `Store` did. The decimal header is being trimmed at the same time, losing `ReadDecimal32` and the long-tail reader. Any remaining callers of those still need a look.

Tests for the shared scanner should pin down each rule above against small inputs, and record which callback fires for each case. They should cover leading spaces, "0|x@" dropped, a trailing pair without '@' kept even with id 0, an empty final token ignored, duplicates won by the later pair, and saturation at both int32 limits. A round trip through `ParseRestartInputFromJM` and the rebuilt string should show that the class output stays the same.